Today the engine's view interface is built around the GUI window. The main window makes the worker wait on some calls, for example until an error box is dismissed. The end of a cycle is signalled by posting a Windows command id. This makes the interface awkward for a console front end. It also stalls the update cycle behind modal messages. Make the interface a plain stream of events that the worker never waits on. It should report the end of a cycle with a clear "quit now or not" answer, and optionally report per-download byte progress so richer front ends can show more than a percentage.

The interface now documents that the main window carries calls to the GUI thread. The download-list changes go through in order without waiting, but ShowError and the other calls block until they are carried out, so an error box halts the worker. The end of a cycle reaches the view as PostCommand(ID_QUIT), and only when UpdateEngine::ApplyQuitRule decides to quit. That rule is evaluated only when CheckCycleProc returned 0 and nothing is pending or stopping. So a front end never learns that a cycle ended without quitting. The console view has to stub PostCommand as a no-op. The test view records raw command ids.

I'll restate every method as an event the worker never waits for: the window queues and applies them in order, with messages shown one after another while the cycle continues. PostCommand becomes CycleEnded(bool quit). It is sent whenever no cycle is pending and the engine isn't stopping. quit is true only for a CycleDone result where the model's QuitWanted agrees, so a cancelled cycle or one whose transfers couldn't open an internet handle never quits. This also means CheckCycleProc returns a CycleResult instead of an int. I'm adding DownloadProgress(row, received, length) with an empty default body, so the recording view needn't implement it, and length is 0 when not announced. The ConsoleView, the RecordingView and the main window all need updating. Tests should pin down that CycleEnds counts every ended cycle and that Quits stays 0 after a cancelled one.